In the grid's inplace editor, pressing Enter to end an edit runs the cell validation twice: once when the key goes down and again when the Enter character arrives. A validator that warns the user, for example by showing a message, therefore warns twice for a single keypress. Enter should ask the validation exactly once, just as Down already does. A refused or rewritten value must still keep the editor on the cell with the same text as now.

Today KeyDownMessage handles VK_RETURN along with the other edit-ending keys. It calls g->ValidateCell(stored), and on failure it restores the saved state and swallows the key. On success the key goes on. KeyPress then receives the u'\r' character and, when LineFeedOnEnter is off, calls ValidateCell(StoredText()) a second time, dropping the character if that fails. So a single Enter reaches OnCellValidate twice.

I'll have the key-down path record the result of its Enter validation in a member, an optional<bool>. KeyPress takes that value with std::exchange so it is used only once. If a result is present, KeyPress reuses it and clears Key when the value was invalid. The state was already restored at key-down, so KeyPress should not call ShowStored again. If no result is present, for instance a '\r' that did not come through key-down, KeyPress falls back to validating as it does now. I considered dropping the KeyPress validation entirely, but that fallback still matters.

A recorded result must not go stale. I'll reset it at the start of every KeyDownMessage and in UpdateContents, so a later key or a reload never reuses an old result. The test will be extended so that each rejection case (refused unchanged, refused and rewritten) runs with both Down and Enter. For each one it counts the validator calls and expects exactly one. It also checks that the editor stays visible on the cell with the expected text, and that Esc then leaves the cell with its starting text, or with the rewritten text when the validator rewrote it.